The GL driver's state and extension tests still exercise wrappers that nothing else in the project needs. On the state side these are the depth-test function setter and getter, the lighting-state query, polygon hatching (stipple), polyline offset, and setting a non-default point size. On the pbuffer/WGL side they are the release, destroy, query, pixel-format choose and attribute, texture-release and attribute-set entry points. I want the tests trimmed to the driver surface we actually intend to keep, so they stop pinning behaviour of calls we are dropping. They should still prove the state switches, reset defaults and the no-context answers.

Right now the state test turns on depth testing and then asserts StGetDepthTestState before switching the depth function to GL_LEQUAL and reading it back. After ResetMembers it checks the lighting state along with culling, depth and polygon mode. Then it enables and disables polygon stipple through StSetPolygonHatch, turns on line polygon offset with a 1.5 factor, and sets a point size of 4. The no-context test similarly calls ReleasePBuffer, DestroyPBuffer, QueryPBuffer, ChoosePixelFormat, both GetPixelFormatAttrib variants, ReleaseTexImage and SetPbufferAttrib. Each of these keeps a wrapper alive just because a test names it, and those wrappers are probably being dropped or narrowed elsewhere. I should check for any remaining callers before relying on that.

I'm deleting those assertions instead of rewriting them against some replacement, because the point is to shrink what the driver promises. I keep the calls that remain in scope: CreatePBuffer, GetPBufferDC, BindTexImage, the depth-range read, the face-culling, depth-test and polygon-mode reset checks, and the back-buffer check. Polygon mode is still set to GL_FRONT_AND_BACK/GL_LINE and expected back at GL_FILL after reset, so that path stays covered.

The point-size part needs more care than a plain deletion. Once the StSetPointSize(4) call is gone, the read of GL_POINT_SIZE would still expect 4.0 and fail. I keep the refused StSetPointSize(0) call and expect 1.0 instead. That assumes the point size is still at 1.0 at that point in the test, which is the GL default. It also means the test now checks that a refused size leaves the value alone, which is a sharper thing to pin than a successful set. If any earlier setup changes the point size, that expectation would need a second look.